The shortage module can format entries and headers, but nothing here receives the wholesaler's shortage answer at step 20, in either the standard form or the Comproject form. We need the engine to take in that answer and store it without ever leaving a half-written answer behind.

Today this header only carries the entry-length and header helpers. I add two step-20 receivers next to them, RxLORQ for the standard checked and numbered records and RxComproject for the bCPJ form. They go here and not in the exchange loop because they share the entry layout these helpers already define. They take Programma by reference, and a forward declaration of it keeps the header light. The source file then pulls in the engine headers. The comments spell out the step each receiver leaves behind: 45, 46 or 33 by class; 3 on time-out or a lost line; 200 on abort or when the wholesaler closes the socket. For Comproject it is 46 after end record "5".

The implementation builds the whole answer in memory and replaces each file whole at the end, so an answer that breaks off writes nothing. Tests should cover several things: the "SI" and "NO" replies, the next step for each class, and that only classes 1 and 2 close the socket. They should also show that an incomplete entry is dropped and logged, that a record count that differs from the header is logged, that a silent wholesaler leaves step 3 and no ordseq.man, and that the Comproject flow ends at 46.